A database file the user cannot change cannot be worked with properly today. This happens when the file itself is not writable, when its folder is not writable, or when it sits on a read-only file system. Opening always asks for read-write access, so the file may fail to open or may open without any sign that changes will not stick. Such a file should still open for reading, so its contents can be listed and exported. The connection should also report that it is read-only and give a plain reason, so the interface can tell the user why edits are not possible.

Right now `Connection::open` builds a file URI with `?mode=rw`, or `?mode=rwc` for `CreateNew`, and hands it to the engine. Nothing checks beforehand whether the user may write the file or the folder it sits in. The connection also keeps no record of whether it ended up writable. Callers get a connection that looks writable until a write fails. Worse, a WAL database in a folder that cannot be written to probably fails even to read, because the engine needs to create its shared-memory index and journal files beside the database.

So before opening an existing file in `ReadWrite` mode, I want to learn why it cannot be changed, if it cannot. I split the check in two. The folder check calls `statvfs` on the folder and looks at `ST_RDONLY`, then calls `faccessat` with `W_OK` and `AT_EACCESS`. The file check adds a `faccessat` on the file itself. `AT_EACCESS` matters because the engine writes with the effective ids, not the real ones. Each case returns a short human-readable reason, and an empty string means the file is writable. I store the reason on `Impl` and clear it when the connection is reset. `isReadOnly()` and `readOnlyReason()` read it back.

When there is a reason, the URI switches to `?mode=ro`. If the folder itself cannot be written to, the engine cannot create the shared-memory index, so I add `immutable=1`. No other program can change the file in that folder either, so treating it as immutable is fair. The catch is that immutable mode ignores the write-ahead log. If a `-wal` file beside the database has a size above zero, I stay with plain `mode=ro` so committed changes are not silently dropped. That only works where the index file already exists. I considered always using `immutable=1` for read-only files, but that would hide log contents. I also considered relying only on the engine's own fallback to reading, but that gives no reason and does not help in the unwritable-folder case. I keep the engine's fallback as a backstop: after a successful open with no reason found, `sqlite3_db_readonly(handle, "main") == 1` still marks the connection read-only with the file reason.

There are a few edge cases. `CreateNew` and a missing file skip the check entirely, so creation behaves as before. The folder check runs again when choosing the options, because the combined reason alone does not say whether the folder or the file is to blame. The path goes through `QFile::encodeName` so non-ASCII names reach the system calls correctly. The URI keeps its percent-encoding.

Tests are awkward, because a process running as root passes every `faccessat` check. So I make the check injectable. A static `WriteCheck` (a `std::function` taking the path and returning the reason) is set through `Connection::setWriteCheck`. When it is set, `open` uses it in place of the built-in check. Setting an empty function restores the default. The header comment needs to describe the read-only behaviour and these new members.

A test should install a check that returns a reason, open an existing database, and confirm that `isReadOnly()` is true, that `readOnlyReason()` is that text, that reads still succeed, and that a write fails with the engine's "attempt to write a readonly database". It should then restore the default and confirm that a normal file opens writable with an empty reason. If the environment allows it, a real unwritable folder holding a WAL database with and without a non-empty log would cover both URI variants. The test should also check that closing clears the reason.